The test TakesOnlyFramesOfItsSizeAndLayout documents its contract in two places. The header comment covers frames of another size and of another layout. The frames with no data, including 0 x 0, are described only further down, inside the test body. The header should describe the whole contract, so a reader does not have to hunt through the body for part of it.

The comment above TakesOnlyFramesOfItsSizeAndLayout covers two cases. A frame of another size is dropped and wakes no grab. A frame of another layout wakes the grab, which says why, and a later timeout names it as the newest frame not taken. A second comment sits inside the body, just before the table of cases with width, height, pixelType and dataType. It adds that frames with no data are refused the same way whatever their size, 0 x 0 included, and that the grab hands out no image. So part of what the test asserts is stated only deep in the body.

I am folding that into the header sentence on layout, so it reads "of another layout or with no data, whatever its size (0 x 0 included)" and adds that the grab hands out no image. Then I drop the inner comment, because it would only repeat the header. This is a comment-only edit, so the test's behaviour stays the same. The test should keep asserting that these refused frames wake the grab, yield no image, and are named on the following timeout.